The context-line printer has its own copies of two word-at-a-time byte scans. One counts the line feeds in a run of ASCII bytes. The other checks whether a piece holds any byte at or above 0x80. The project already has shared scanning code for the same jobs, so these are duplicated bit tricks that can drift from the main path and must be maintained twice. I want the skipping of quiet ASCII pieces to use the project's common scanning code. Line numbers in context output must stay exactly as they are today, and the speed of the skip must be kept.

Today, `ContextLines::Append` reads a held file again in pieces of about `kPieceBytes`. When a stretch has no hit and no line left to print, `PassingBytes` decides how many bytes at the front can be skipped without decoding. It returns 0 unless the page is ASCII-transparent and the piece has no '\r'. It also returns 0 if any byte has its high bit set, which it finds by OR-ing eight-byte words into an accumulator and testing `kHighBits`. Append then advances `number` by `CountFeeds` over those bytes. `CountFeeds` is a SWAR popcount trick that relies on every byte being below 0x80. Both loops exist only in this file, along with their three mask constants and the `<bit>` and `<cstring>` includes.

The byte-level work belongs with the other code-page scanning. I'll replace the high-bit loop with `HasHighBytes` from the byte-scan header. For the feed count I'll use the matcher's `LineCounter<char>`. `LineOf(passing) - 1` is the number of line breaks before offset `passing`, which is the same as `number`'s increment, provided `LineOf` numbers lines from 1. I still need to check that. I prefer this to moving `CountFeeds` into a shared header as it is. `LineCounter` is already the tuned, tested counter the search path uses, and a second counter would just be the same duplication in a new place. The constants and the two includes then go away.

The main edge case is what `LineCounter` treats as a break. It probably counts '\r' and CR LF as well as '\n'. That is harmless here, because `PassingBytes` already refuses any piece containing '\r'. I'll say so in a comment at the call so nobody later loosens that condition without seeing the dependency. I also need to confirm that `LineOf` accepts a position equal to the length of its text, since `passing` can be the whole piece when `keep` is 0. I need to confirm too that a feed at the very last byte before `passing` is counted, as `CountFeeds` counted it. The loss of the word-at-a-time speed should be checked. The shared routines are presumably at least as fast, but I'll look at whether `LineCounter` builds an index up front, which would cost more than a single pass.

Alongside this, the hit printer repeats the "hold no longer than `kMostHeld`" check in three places. I'll fold it into one `WriteIfHeldLong` helper. In the file-lines branch the size check and the time check become two steps. After a size-triggered `Write` the buffer is probably empty, so the second check does nothing and the behaviour is the same.

Tests should pin down context line numbers across a long ASCII file that spans several pieces with hits far apart. They should cover pieces whose lengths are not multiples of eight, a piece that ends exactly on a feed, and `keep` of 0 and above 0. They should also check that a piece with a single non-ASCII byte or a '\r' is still decoded rather than skipped, with the numbering unchanged.